Several test suites each carry their own temporary-folder helper: the print tests, the sound tests, the model fixtures and the slide-script tests all create and clean up a scratch folder in slightly different ways, and some also repeat their own small file read/write helpers. This copying is easy to get wrong and drifts apart over time. The suites should share one temporary-folder helper and one set of file helpers, so every test gets a unique folder that is always removed afterwards. The print tests' behaviour must not change: the print server still gets its folder, start log and output directory.

Today the print test file defines the constructor and destructor of its own TempDir. The constructor fills a pattern under fs::temp_directory_path() ending in "talewick-printtest-XXXXXX" and calls mkdtemp. m_path is set only when that call succeeds. The destructor calls remove_all only when the path is not empty. PrintServer uses m_dir.Path() as an fs::path everywhere. It makes the folder reachable for group and others, builds the start.log path, passes the "server" subfolder to the script on start and on stop, and lists PDFs under server/out.

I want all suites to use one shared TempDir, so this file's definitions go away. The catch is the accessor. The other suites treat Path() as a std::string. The slide-script fixture assigns it to a std::string member and asserts it is not empty, and it joins names with operator/ that yields a string. Changing Path() to return fs::path would break them. So the print code will call Folder() and get an fs::path back, with its path arithmetic unchanged. I prefer this to sprinkling fs::path conversions through PrintServer. Rewrapping the long start command is only formatting; the command text stays the same.

The print header probably still declares TempDir. That declaration has to go, and m_dir should become the shared type, likely with a name prefix the way the slide-script fixture passes "slidescript". I need to look at the check just before the permissions call that returns early. It probably tests for an empty folder after a failed creation, and it must still work with the shared class. That class needs to leave the path empty on failure, not throw, or the permissions call would act on an empty path. The build files need the support sources wired into the print test target as well.

For tests, the print suite should behave as before. The server starts with and without a printer, output PDFs are found under server/out, and the folder is gone once the test ends. Two TempDir objects alive at the same time must get distinct folders. The permission bits added for the print filters must still apply to the shared helper's folder.